When the tool's output replaces an existing file, on ext4 the run stalls at the very end. Taking the old file's name makes the file system allocate and write out the whole new file at that moment. That write should instead happen while the output is still being produced, so the run doesn't end with a long wait.

Today FileSink::write_at pushes bytes through fwrite and advances position_, and nothing reaches the disk until the system gets around to it. For a new file that later takes an existing file's name, ext4 with delayed allocation forces all of that writeback at the rename. The run then waits for it at the finish. I want the kernel to start writing as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE behind a small platform helper that does nothing off Linux. Calling fsync as we go would block the writer, while this only starts the write.

I'll do it a 4 MiB stretch at a time: fflush first so the bytes have left stdio, then start the range from written_back_ to position_, then advance written_back_. This keeps the calls few and leaves little for the end. It is best effort, so a failed fflush just skips that round and errors are not reported. The behaviour is opt-in through a setter, used only when the output replaces an existing file that is not written in place. In compress mode, only unstaged sinks use it. A test should check that output bytes are unchanged with the option on, and that nothing changes when it is off.